The engraving code names its constants inconsistently. File-local style tables and the voices-per-staff count are in screaming caps, for example VOLTA_STYLE, VOLTA_SEGMENT_STYLE and VOICES, and so is the shared empty-style fallback on EngravingObject. That clashes with the project's naming convention and makes constants look like macros. The wanted outcome is that every such constant follows the convention, and that every use of them in source, headers, readers, writers and tests is updated to match. Behaviour must stay identical.

In this volta file, the anonymous namespace defines two ElementStyle tables in all caps. VOLTA_STYLE is passed to initElementStyle in the Volta constructor. VOLTA_SEGMENT_STYLE is returned from Volta::segmentStyle() and also passed to initElementStyle when createLineSegment builds a VoltaSegment. Volta::setChannel loops voice from 0 up to VOICES and records each voice's channel in the staff text's channelList. Screaming-caps names read like preprocessor macros, but these are ordinary constants, so I am giving them the k-prefixed camel-case form.

The voices count is declared once as a static constexpr in a header, next to track_idx_t. Renaming it to kVoices touches every file that computes a track from a staff index or loops over voices: lyrics, lyrics lines, ottava, InputState, Score::addLyrics, the staff-text writer, the reader, and the staff-text test. The doc comment describing track = staff index × voices needs the same rename. EngravingObject's EMPTY_STYLE is the default value of m_elementStyle and becomes kEmptyStyle. Its out-of-line definition probably lives in another file and must change as well, or the build will fail to link. The file-local tables in ottava, lyrics and the text-base property array get the same k treatment.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the naming inconsistency would stay. Every value is unchanged, so layout, playback and file I/O should behave exactly as before. A full grep for VOICES and EMPTY_STYLE should come up empty. Any stragglers outside the engraving module, such as importers, need a look. The existing tests, including the check that a new staff text has empty channel names for every voice, should pass unchanged apart from the rename.